The service takes its data-folder lock on whatever regular file sits at the lock path, even when that file belongs to another user. Such a file says nothing about this user's services, and its owner can rewrite it at any time, yet the service locks it and writes its identity into it. The lock should refuse a file owned by someone else, leave it untouched, and report that case distinctly. The lock should also be taken inside a data folder that has already been opened and checked, rather than by re-resolving a path string.

Today ServiceLock::Take opens the path with open(), using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and creates it 0600 when it is missing. OpenRegular then fstat()s the result, presumably to insist on a regular file. Take sets an OFD write lock and writes the caller's identity into the file. Nothing compares the file's owner with the caller. ReadLockHolder's comment already limits trust to a file of this user's own, so the writer is the side that lacks the check. The caller builds the lock path as a string after making the folders, so the lock is resolved again by name rather than inside the folder it has vetted.

I'll give OpenRegular a folder descriptor and use openat. Take(path) stays as a thin wrapper passing AT_FDCWD, so existing callers and tests keep working. A new Take(folder, name) lets the caller lock inside the data folder it has already opened. ReadLockHolder just passes AT_FDCWD. After the open I fstat again and return -EPERM when st_uid differs from geteuid(). I do this before the fcntl lock and before any write, so a foreign file is neither locked nor changed. A file created by O_CREAT belongs to the caller and passes. -EALREADY keeps its meaning, because the ownership test comes first and a foreign file held by another process still yields -EPERM. I also add a DataFolderLockPath helper so callers and messages agree on the path. The header comment must mention -EPERM, and callers should word that case as "belongs to another user".

A test should run as root, write a lock file, chown it to another uid with mode 0600, and expect Take to return -EPERM with the contents unchanged. Without root it should skip.